A pack that dies before it writes its mark (a power cut, a kill) leaves half-written packed copies of the table and its memo file in the data folder, and nothing ever removes them. The next start should clear such leftovers. It must leave them alone while another workstation holds the table, since that pack may still be running, and when a mark says the next open will finish the pack. We also need proof that a pack killed at any moment leaves the table wholly old or wholly packed, readable by other programs, with no work files behind.

Our crash tests kill a pack only at named steps, through the step hook the worker is given. AStalePackMarkNeverUndoesAReplacedTable covers the mark left after a table was replaced. What is missing is the gap before the mark. If the pack dies after it starts writing T.dbf.packing and T.dbt.packing but before T.dbf.packed exists, the next open has nothing telling it to finish the pack. FileSetCommit::recover, as far as I can tell, cleans only its own work folders, so those copies probably stay forever. A kill "from outside" at an arbitrary moment is the case that exposes this, and no test makes one yet.

The fix belongs in recover, which runs at the next start. I'll have it call a new clearUnfinishedPacks for the folder. Deleting the copies when the table is opened is tempting, but another workstation may be packing that same table right now. So the cleanup has to check whether the table is held, and skip it if so. TableHold looks like the place to ask. It must also keep the copies when T.dbf.packed exists, because then the open finishes the pack and needs them. The table itself must never be touched.

A second gap shows up when I think about "no work file left". recover skips any work folder without an owner file that is younger than 60 seconds, on the idea that its owner file is about to appear. But a folder that already holds files and has no owner file is more likely one that was being removed when its process died, since the owner file may go first. A restart within a minute would leave it behind. So I'll keep the grace period only for folders holding nothing but "owner-new", and remove the rest.

The first test is a table of three cases: killed before the mark (copies go), table held by an open Table in the same process (copies stay), and marked (copies and mark stay). Every case checks that T.dbf is byte-for-byte unchanged. The holder is scoped so that it is released only after recover returns.

The second test is the torture run. It builds a pristine table of 3000 rows, deletes every third and rewrites the memo of every fifth, so the pack has both rows and memo blocks to drop, and records which rows should be kept. One full pack is timed first, so the kill moments are spread across its whole length: each falls at a random point in its own slice. For each kill I start the worker, wait until the moment, and send SIGKILL only if it is still running. Packs that finished early are not counted. Then I run recover, open the table, and check the following:
- no name appears twice, and the rows with their memos equal the kept set;
- the NAME tag lists exactly the sorted names;
- the header count is either the old count or the packed one;
- the folder holds exactly T.dbf, T.dbt and T.mdx;
- dbfread, with strict decoding, sees the same rows and memos.

The number of kills defaults to a few and can be raised with QMK_TORTURE_RUNS. QMK_TORTURE_SEED picks other moments, and the seed goes into the trace so a failure can be replayed. Kills and unfinished leftovers are recorded as test properties, to show the test really reached the gap before the mark. The loop stops at the first failure so the output stays readable.